In the set header form, editing an existing set does not warn when a new font or point size would make stored label lines wider than the label. Typing a product code also isn't checked properly against the product list. A change that silently overflows saved labels must be caught before it is accepted.

The set header logic header currently exposes header composition and constantCaptions, but it has no way to read a product code off a product-list row. It also has nothing that inspects an existing set's stored lines. So the form cannot check a font or point change against what has already been written. I'm adding two free functions so the form stays thin and the logic can be tested. The first returns the code from a row's tail, since codes have at most three digits and follow "= ". The second walks the index and marker files. It skips dead entries (MrkFirst <= 0), measures the first `lines` lines of each marker trimmed, and compares them in twips against labelWidth.

Measurement goes through an injected widthOf, so tests don't need a real font. A missing index file means there are no markers, which gives false. Files that exist but cannot be read should raise PelkError, and I still need to check that RecordFile does that. Tests should write fixture sets: one with a line that is too wide, one with a dead entry, and one with no index file. Row parsing should cover "68", "123" and "= 5".